The transport's bus object is built from a hand-written adapter, one lambda per member, over an IOrvaneTransport. Each new or changed type library member means editing that adapter and its test recorder by hand. Peer ownership also hangs on an optional peers pointer that is easy to leave out. The bus object should follow the type library automatically, and the choice between owned and open IDs should be explicit at every call site.

Today MakeOrvaneTransportBusObject takes an IOrvaneTransport and an optional IConnectionPeers pointer. The body unpacks arguments with little per-type lambdas (i, u, x, t) and calls a named method for each member. Ownership is enforced only when a Peers pointer is passed, and a null default silently means "anyone may act on any ID". That default is easy to get wrong for the program. The duplication is also why the test Recorder overrides a dozen methods. I'll serve through IOrvaneTransportCalls instead, where a call is a variant of records carrying In and Out field lists and a Row name. From those I can generate one BusMethod per variant alternative, with its signature taken from the type library, so the introspection and the methods can't drift apart.

I'm replacing the nullable pointer with a required enum, TPeerRule, that is either Owned or Open. Then no caller gets the open behaviour by omission. Owned passes the sender as the call's peer, and Open passes nullopt. The callers that build the object need updating to pick a rule. Tests should check that each member's reply is the HRESULT followed by the out fields, which for the hello is the ID. They should also check that under Owned, a call from another peer is answered as a call for an ID that names no connection.